The simulate command of the CLI runs whatever settings it is given without checking them first. A record time of 0 or less runs no step and writes empty curves without a word. A very long run, or one that records many signals, can try to allocate a record buffer far larger than the machine has. Both cases should be refused with a clear message before anything runs. Users also need a way to say how much memory a run's records may take, with a sensible default tied to the machine's physical memory, and the help text should describe this.

Today simulateCommand parses its options, loads the project or source, resolves parameter values, and then goes straight to building an engine::Machine and running. It never works out what the run will cost. The usage text says only that --time is "simulated and recorded time in seconds". Nothing stops a non-positive time, which the engine tests describe as running no step and leaving empty curves silently. Nothing bounds the size of the record buffer either, so a large time with a small period and thin 1 can ask for gigabytes.

The engine now gives me what I need. planRun takes the RunSettings and the number of recorded signals and returns a Result<RunPlan>. The plan holds the steps, the rows, the columns and the bufferBytes the run will allocate, all worked out with the loop's own arithmetic. When a setting is not a number or the record time is not positive, it returns BadData carrying the same message the run would give. checkRecordBudget compares the bytes against a budget and returns a message that says how to shrink the run. recordMemoryBudget gives a default, which the new usage text describes as a quarter of physical memory. It returns an optional, presumably because the physical size may not be available.

I would rather use these than do my own sum in the CLI. If I computed steps and rows here, the CLI could drift from what the loop really allocates. The engine test PlanAgreesWithTheRun pins the plan to the run, so calling planRun keeps the two in step. I place the check after the parameter values are resolved and before the Machine is built, so that nothing runs when the plan fails. I report a failure through fileError with the status message, the same way the bad-parameter case above it is reported. A plan error or an over-budget result then looks like any other input problem.

The new --memory-budget option takes megabytes. I read it with engine::fieldValue so it accepts the same number forms as the other fields. I reject anything missing, NaN or not above 0, which is why the test is written as !(*mb > 0.0). I also reject anything above 1.0e9 MB, so the conversion to uint64_t bytes (mb × 1.0e6) cannot overflow. The value goes into Options::memoryBudget as bytes, and "--memory-budget" joins kValued so the parser expects a value after it. When the user gives a budget it wins. Otherwise the default applies, and if the default is empty no budget check is made at all. I would rather allow the run in that case than refuse it on a guess.

The usage text needs the new option and its default. I also add "above 0" to --time, so the refusal of a zero time is documented. I reflow the synopsis lines to make room.

For tests, I want CLI cases that pin down three things: --time 0 and a negative time exit with the engine's message and write no CSV; a tiny --memory-budget refuses a normal run before it starts; and bad budget values such as 0, -1, text and 2e9 give the usage error. A normal run without the option should still succeed, which shows the default budget does not get in the way of ordinary runs.